Palette loading rejects .sft files with "No palette in this file", even though these files can carry a palette. Loading a palette from an .sft file should work like the other supported formats, so users can take a palette straight from one.

Right now LoadPaletteSource treats a file whose content is just "SFNT" as a format with no palette, and the failure table in BuiltInNamesFilesAndFailures pins that down by expecting "No palette in this file" for x.sft. Once an .sft reader exists, that case stops being true. A four-byte stub with only the header would probably then fail on truncation rather than report a missing palette, so it no longer tests what the table is meant to cover. I'd rather drop the x.sft entry and the line that writes it than rewrite its expected message to match reader internals.

The junk.pal case stays and gets a short comment saying it is a .pal that no reader recognises. That makes it the clear example of the "unknown content" path. The plain.bm, short.act and "dflt" cases keep their messages. Successful .sft loading, and truncated-.sft behaviour if it matters, should be tested with a real fixture, probably in its own test.